Outside 1901–2050 the calendar line can only show the lunar year, with no lunar month or day. When a part of the line has no text, or only whitespace, the line should not keep stray or doubled blanks. Only the lunar, time and week parts that actually have text should appear. They should be trimmed and separated by two spaces, so the line reads cleanly on any date.

As I read it, the calendar line is probably built by appending each enabled part with a two-space separator. The earlier expectation "癸卯(兔)年 十二月初一  " followed directly by the time suggests this. With that approach, an empty or whitespace-only part still brings its separator, and leading or trailing spaces inside a part leak into the result. Beyond 2050, or before 1901, LunarLineText should give just the year, for example "辛未(羊)年" for 2051-06-01 and "庚子(鼠)年" for 1900-12-31. A blank part also matters for the time text. I want the joining to work the same way no matter which part is missing.

Checking this through the window and a clock is clumsy, so I'll put the joining in a function, ComposeCalendarLine. It takes the three enabled flags and the lunar, time and week strings, trims each one, drops the empty ones and joins the rest with two spaces. The window then calls it. The test should check the year-only lunar text at both ends of the range. It should check a full line made from the out-of-range year, and a line with an empty time part. It should check padded parts, including a time part that is only a space and a tab, which must give the same result as clean input. It should also check a line where only the week is left, which must come out without any separators.